The watermark dialog test carries its own copy of setup that the job and profiles dialog tests also copy: the root and private-cupsd checks, a temporary HOME for lpoptions, a panel user folder under the shared root and its removal, reading settings-file lines, running and parsing `lpoptions -p`, and picking a queue and page. The copies have already drifted. When the queue cannot be chosen, the test keeps running on a dialog in the wrong state. The wanted outcome is that all these dialog tests share one setup, stop cleanly when picking the queue fails, and check what they checked before.

Right now `initTestCase` refuses root, requires `CUPS_SERVER`, points HOME at a `QTemporaryDir` so lpoptions writes `~/.cups` there, and calls `paneldriver::preparePanelUser` with a pid-suffixed name. `cleanupTestCase` calls `removePanelUser` and restores HOME. The settings file is read twice, once through the local `fileLines` with a regex filter and once through `paneldriver::readSettingsFile`. The queue's defaults come from `ProcessRunner` plus `parseLpoptionsOutput`. The job dialog test has its own `queueOptions` and `fileValues`, and the profiles test has its own `queueDefaults`, so the same work is written three ways.

The worse problem is `choose`. It is a void helper full of `QVERIFY`. A failure there returns only from `choose`, and the test slot then goes on to use `dialog.watermarkTab` and `currentOptionStore` as if the queue were picked. `clickColorMode` has the same flaw: it looks up the `ColorModel` choice, finds the matching button in the group and checks the mark, and a failure stops only the helper.

I will move the session work into a shared `DialogSession` built with `PrivateCups`. `start()` and `freshUser()` handle the checks, HOME and the user folder, and `whyNot()` gives the failure message. Queue and page picking moves to `paneldriver::choosePrinterAndPage`, which returns a bool. The caller wraps it in `QVERIFY`, so a failed pick ends the slot. The button click moves to `paneldriver::clickChoice`, and reading lpoptions moves to `paneldriver::queueDefaults`. I considered keeping the void helpers and checking `QTest::currentTestFailed()` after each call. That still needs the check at every call site, and the other dialog tests would keep their own copies. One shared helper that returns a bool is the smaller contract.

There are edge cases. Both slots in this file share one user's settings file, so `freshUser` runs once in `initTestCase` and not per test. The shared session's state still has to be dropped between tests, which is why `cleanup` calls `DialogSession::forgetState()`. `shownValue` needs the raw lpoptions text, because the custom watermark text may be quoted there. So `queueDefaults` must hand back the raw output along with the parsed hash. `storedsettings::values` must return every value of a repeated key; the comparisons use one-element lists, so ordering does not matter. `storedsettings::read` has to keep the rule that the first line of a repeated key wins, as the panel reads it. Before, an lpoptions failure printed its stderr. Now it probably shows up as empty defaults and failing comparisons, and I should check the helper still says why.

Beyond this file, the job dialog test moves to a shared page-test base and the profiles test to the same session. `paneldriver.h` drops the user-folder and settings-file helpers and gains the dialog-level ones. I also need to make `listedPrinters` tolerate a missing table. The include lists change to match: `processrunner.h`, `commandstandin.h`, `QTemporaryDir` and `unistd.h` are no longer needed here.

The tests must still prove the same things. The custom watermark is stored as `CustomWatermarkStore` with `=0 3 0 23 0 0 1` and as `CustomWatermarkSet`. `Wtxt` is stored in printer form. lpoptions and the dest read the text back exactly as typed, with `Wren`, `Wsze` and `Wclr` as expected. A new dialog shows the text again. Grey printing greys the colours. The single Apply-enabled check becomes a comparison of `shownButtons` against `buttonsShowing(true)`, which probably pins every dialog button's state at once, not just Apply.